In the library part of the main window, typing in the search box does nothing: the handler that should rerun the search is an empty stub. Files dropped on the now-playing title have nowhere to go, since nothing in the library answers the player's request to cue a file. The library's clean-up and reset work has no owner the window can reach, so it cannot show when the library is busy. Searching, cueing dropped files and library maintenance should all work from the library part, as users expect.

Today LibraryPart's txtSearch_Change has an empty body, so nothing reruns a search. The player's window links already carry AddPlayCount, and the constructor fills that one in while the destructor clears it. Nothing fills the CueFile link and there is no maintenance object. store() opens the LibraryStore lazily from the media file in the application folder and refreshes it, and closeStore() drops it so the next use reads the file again. The header now holds a LibrarySearch member (search) and a CueListHandlers member (cueing). So txtSearch_Change only has to hand off to search.txtSearch_Change(), and the delay and the mode menu stay inside that class.

For cueing, I fill player.window.CueFile with a lambda that calls LibraryPart::CueFile, then set it to nullptr in the destructor the same way AddPlayCount is cleared. Clearing it matters because the player can outlive the library part, and a dangling capture of this would be a crash. For maintenance I create a LibraryMaintenance in the constructor, before connectLists(), holding the part and the player. It has to exist before the main window connects to its busyChanged signal. A unique_ptr lets the header get by with a forward declaration.

The views need a ViewIndexes built over the store. I build it in store() right after the store is opened, and views() calls store() first so the indexes always exist when asked for. closeStore() has to reset views_ before store_, because the indexes hold a reference into the store. Tests should check three things: a search edit reaches LibrarySearch; a CueFile call after the part is destroyed does nothing; and closeStore() followed by views() builds fresh indexes over the reopened store.